Pop-up menus reach the Qt window layer through a global handler that each setup has to install and clear by hand. Shell verbs and form windows each have their own install step of the same kind. This scatters window-layer wiring across several globals, so a test that forgets to uninstall one leaks it into the next. Showing pop-up menus should come from the single application desktop, the same one that supplies dialogs. Swapping or resetting that desktop should be all a test or the app needs to do.

Today InstallPopupMenus passes a lambda to SetPopupHandler. TPopupMenu::Popup records the point, raises OnPopup, and then calls whatever handler is in the static slot. The lambda finds the menu's FormView and flushes all views. It builds a QMenu from the model items and opens it at the pending context point, or under the popup component's widget, or at the cursor. Nothing ties that slot to the Application's desktop, so tests save and restore it themselves.

I'll drop the handler and its static storage. Popup will call Application().Desktop()->PopupShown after OnPopup, so the headless desktop simply does nothing. The menu-building code becomes a plain function, ShowPopupMenu(TPopupMenu&), that the Qt desktop's PopupShown can call. A test can also call it from a small TDesktop subclass over scripted dialogs. The body stays the same, including the early return when the menu has no view. Tests that called InstallPopupMenus, InstallFormWindows or InstallDesktopVerbs switch to SetDesktop, and reset it with SetDesktop(nullptr) or leave that to the fixture. The menu test should pin down that the desktop sees exactly one popup, after OnPopup, with the right coordinates. Once that desktop is gone, a later Popup should show nothing.